The program should accept a folder on its command line and work in that folder. On Windows, a folder whose name falls outside the ANSI code page has to arrive intact. When the folder cannot be entered, the user should get a clear message saying whether it is missing, is not a folder, or failed for some other reason.

The platform header declares time and error-text helpers but nothing for the command line or the working directory. The main program probably reads argv directly. On Windows, narrow argv has passed through the ANSI code page, so a folder name outside that page arrives changed. I am adding a per-platform way to get the arguments. POSIX simply drops argv[0]. Windows rereads GetCommandLineW through CommandLineToArgvW and encodes each argument with appendWtf8, which matches how listing names are already carried. I am also adding enterFolder, which reports a small problem enum plus an errno instead of a bare failure. That lets the caller word its message without knowing platform codes: ENOENT and ENOTDIR on POSIX, and ERROR_DIRECTORY or errnoOf on Windows.

Edge cases need care. When argc is 0, the POSIX side must not skip past the end. If CommandLineToArgvW returns null, the result should be an empty list, and LocalFree is called only when the wide array is not null. A path that fails appendUtf16 is reported as missing. The caller in main still needs changing to use these two functions. Tests should check these cases:
- a non-ASCII folder name round-trips on Windows
- a missing path gives MISSING
- a regular file gives NOT_A_FOLDER
- success changes the current directory